Checking the daily writing milestones reads the settings file's day stamp once per milestone. Each of those reads is a separate look at the file on disk, so it can be checked several times in a row. A change on disk between two of those looks can also leave the four answers disagreeing about which version of the file they came from. Callers that need several keys together should be able to ask for all of them at once. The answers should come from a single look at the file, and each should match what a lone read would return.

Today CachedReader::read does everything under its mutex for one (section, key). It stats the path. If that path is absent or not a regular file, it drops the cache and falls back to profile::read. Otherwise it compares device, inode, size and mtime with the stored identity and reloads the content when they differ; a failed load clears loaded_ and returns an empty string. It then answers from the memoized answers_ map or from readFrom. A caller asking for four keys pays four stats and four lock acquisitions. A write landing between them can split the answers across two versions of the file.

I'll split the current body in two. look() does the stat and reload and reports whether the file is loaded, not a regular file, or unreadable. answer() turns that state plus one question into a string, using the same fallbacks as now. The single-key read becomes lock, look, answer, so its behaviour is unchanged. A new overload takes a vector of (section, key) pairs, locks once, looks once, and answers each pair against that one state. I considered having callers loop over read() themselves. That keeps the repeated stats and allows mixed versions, so the overload is the better fit. I'll also rename the local "answer" to "found" so it doesn't shadow the new member. The header needs the State enum, the two private members, and the vector and utility includes.

The statistics code should then fetch the four milestone keys through one settings call and index into the result. It needs a check that there really are four milestones. Whatever settings wrapper does the batch read presumably ends up in the new overload, but I still need to look at that. The test should cover several cases: a missing file giving all empty answers; present keys, missing keys and missing sections in one batch; a write made through profile::write being picked up on the next batch; every answer matching a fresh profile::read; and removing the file going back to empty answers.